Two test files each define their own little-endian byte encoders for building binary test input. One file has `le16` and `le32`; another has an `le32` that takes a signed int. These copies duplicate logic and could drift. They should come from one shared test helper so every test encodes bytes the same way.

Right now this test file defines `le32` and `le16` locally, next to `be32` and `be16`. Each one packs a `uint32_t` or `uint16_t` into a string, low byte first. The other test file has its own `le32(int32_t)`, which casts to unsigned and fills four bytes in a loop. I want one definition both can use, and the shared wave-file test fixture header seems the natural home. So I include "waveFileFixture.h" in both files, pull the helpers in with `using tulim::test::le16` and `le32`, and delete the local copies. The big-endian helpers are only used here, so I leave them local.

One edge case matters. The other file calls `le32(static_cast<int32_t>(s.size()))`. If the shared `le32` takes `uint32_t`, that argument converts implicitly, and the bytes for non-negative sizes are the same, so I need to check the fixture's signature. Existing byte-level tests in both files should still pass unchanged. That confirms the encoding did not shift.